The messages Orvane shows when saving or removing a lesson fails are fixed English text. This covers the disk being full, the lesson folder being missing, write permission being refused, a wait for another computer being cancelled, a lesson being changed elsewhere, "Lesson not saved", and the rest. Translators cannot reach any of them, so a translated Orvane still shows these important warnings in English. Every user-facing sentence from the lesson store should be translatable under a stable context, so it appears in the translation files and shows in the user's language.

Today every message in this file is built with QStringLiteral. That covers folderGoneText, the reasons in whyWriteFailed, the cancelled-wait message in lockFailure, the bad lesson number in SaveLessonFile, the template in LessonNotSavedText, the "Lesson not saved" title, both texts in ChangedElsewhereText, and the remove failure in RemoveLesson. QStringLiteral is invisible to lupdate and is never passed through a translator, so these strings cannot be localised. These are the messages a user most needs to understand, because they explain why work was not saved. The fix is to route each of them through the translation system.

The usual route is tr(), but this file is made of free functions, not a QObject subclass, so tr() is not available here. The check report uses CheckReport::tr, but I don't want to invent a class only to borrow its context. QCoreApplication::translate with an explicit context string works from a free function, and lupdate picks it up. I'll use "LessonStore" as the context so all these strings group together for translators. I need to add the QCoreApplication include.

The context string has to stay the same wherever the same text is used. The "Lesson not saved" title is also shown by the code that copies a lesson file in through CopyLessonFileInto. That caller should use the "LessonStore" context too, so the title is translated once and not twice under different contexts. The neighbouring take-in and start-request code has similar hard-coded prompts, and those are being moved to their own contexts at the same time.

Placeholders need care. The %1, %2 and %3 in LessonNotSavedText and in ChangedElsewhereText must survive translation unchanged. The .arg calls stay outside translate, so the substitution still happens after translation and translators can reorder the markers. One fragment, " (The computer says: %1.)", begins with a space and is appended to another sentence. That is awkward for translators, but I'll keep it as a separate translatable unit. Merging it into each reason would multiply the strings for little benefit. I'll also keep the embedded \n\n layout inside the translatable text so the dialog shape is preserved.

Some text stays untranslated. file.errorString() comes from Qt, and lock.why() comes from the slot lock code, which probably needs its own look. The lesson name and the path in `where` are data, not prose. The logic is otherwise untouched: which StoreProblem is chosen, the folder-exists check, and the Cancelled suppression in WriteLessonFile all stay as they are.

For tests, with no translator installed, every message must read exactly as before. I'll pin a few of them, such as LessonNotSavedText for a known outcome and name, and ChangedElsewhereText for both the new-file and the replaced-file cases, so any slip in the placeholder order shows up. It would also be good to run lupdate and confirm that the "LessonStore" context lists these strings. If a test translator is available, loading it should change the "Lesson not saved" title in both places that use it.